The test for input that arrives while a sound is playing uses a Return key press on the New Game button. That is not how players usually interrupt. It should use a click on a still-enabled letter button, so the test proves that clicks made during the sound do not turn into a guess once the sound ends.

In the `whilePlaying` hook, the test logs the order and board state. It then posts a Return `QKeyEvent` to `window.Command1`. The idea is that a queued key press, if delivered after the sound, would start a new game. A key press only counts if the button reacts to Return, which probably depends on its focus and default settings, so the check may be weaker than it looks. The more likely real case is a player clicking letters while the guess sound plays. That is the input that must not pile up and fire afterwards.

I pick the first enabled entry in `window.cmdLetter` with `std::find_if`. I dereference the result directly, which assumes at least one letter is still enabled mid-game. I post a left-button `MouseButtonPress` and `MouseButtonRelease` at local point (5,5), with the matching global position from `mapToGlobal`. A click needs both events. I keep `postEvent` rather than sending the events at once, because queued delivery is what copies input that waits behind the sound. The test must still show that no extra guess shows up in the recorded order after the sound. `<algorithm>` and the `QMouseEvent` header may need including.